Today a single UDP reply that contains thousands of line feeds makes every row in the device list enormously tall, which leaves the list unusable. No row should grow taller than the visible area of the list. A longer reply's text should simply be clipped.

When a reply arrives, UDPServerTaskUDPRead adds the row text and then sets the list's item height to ReplyTable().RowHeight(). Judging by the existing test, that height follows the reply with the most line feeds. Since one height applies to all rows, a single reply made of thousands of newlines stretches every row far past the screen. I will cap the height at the height of the list's viewport, which is RowList().viewport()->height(), and take the smaller of that and the row height. I also apply a floor of 1 to the cap, so that an empty or not-yet-laid-out viewport cannot produce a zero height. Truncating the reply text itself is the wrong fix, because the table still holds the full reply. Clipping at the view only limits how it is drawn.

The test extends the existing row-height case. First it checks that ordinary replies keep their height of 68. Then it sends a reply of 5000 line feeds. It asserts that the viewport is taller than 68, so the cap actually bites and is not equal to the normal height by chance, and it asserts that the item height equals the viewport height exactly.